While the app is in the background, the driver's screen still shows the app's own views, and those views can still be touched. A person would instead see the home screen with the notifications that arrived meanwhile. Only tapping one of those should work, and it should open the app with that notification.

Right now PushService::deliverInBackground shows the payload with alert, sound and badge and passes it to the app, but nothing keeps track of what the phone lists. So the snapshot builder has nothing to draw for a home screen. I'll give PushService a list member. A payload is appended in deliverInBackground only when alertText is non-empty, because a silent push never appears in the list. The list is cleared in tapNotification, since the app comes to the front and clears its badge. It is also cleared in reset, so the state can't leak between tests.

Beyond the service, the snapshot builder has to render the home screen and each listed notification as a tap target. The driver has to refuse hold, fill, type, select, swipe and back while in the background, and clear the list on "app foreground". The test needs to cover several things. The screen should read as the home screen plus the notification. A tap on an app view, "back" and "swipe" should all fail. Tapping the notification should open the message centre, and afterwards the home screen should no longer appear.